The command-line tool is awkward to script and to wrap. Naming an option twice is refused, so a shell alias holding `--device` or `--port` cannot be overridden; the last value given should count, and of `--device` and `--port` whichever comes last should count. `watch` prints a line on every poll and should take `--interval S` to print less often. A relative `--device` path should be taken from the current folder. Typed arguments quoted back in error messages must not send raw control bytes to the terminal. With `--json`, a usage error should also come out as JSON. The help text should match all of this.

Today ParseCommandLine does everything in one loop. It checks each option name against two fixed lists, kValued and kFlags, and keeps a `seen` vector so that a repeated option fails with "is given twice". A long if/else chain then fills the Invocation. After the loop, `--device` together with `--port` fails with "give --device or --port, not both". Ownership of `--secondary`, `--timeout` and `--period` is checked by a `belongs` lambda, one call per option. Error messages quote the user's text verbatim between double quotes, so an escape sequence typed into an address or command name goes straight to stderr.

I want the options described as data. Each entry gets a name, whether it takes a value, and an optional owning command, and I expose that table and the command table through spans, probably for completion or help consumers. The ownership check becomes a loop over the table, and adding `--interval` (owned by watch) is one more row. I considered keeping the lists and only dropping the twice check. But the owner knowledge would then stay scattered, and a third owned option would need yet another `belongs` call.

I split parsing into three stages. SplitArguments sorts arguments into a map of option name to last value, with "" for a flag, plus the operands. Naming `--device` erases `--port` and vice versa, so the last of the two wins. ReadOperands handles the command and its operands. ReadCommandOptions handles the owned options, the `--interval` range 1 to kMaxWatchIntervalS, and log's required `--period`. Help and version still short-circuit once the arguments are split, before the command, its operands and the option values are checked. Because only the last value is stored, only that value is checked: `--port 2 --port x` should fail on "x". The general options are validated first, then the operands, then the command's options, and the first reason found is the one reported.

There are a few edge cases. "-5" must stay an operand so the user hears that it is not a bus address; I move that test into IsOption, which also leaves a lone "-" positional as before. Setting `--device` to an empty string still fails with "--device needs a device path". For JSON errors, AsksForJson looks only for an exact `--json` before a bare `--`, since anything after `--` is an operand. A malformed `--json=yes` is itself the usage error being reported. DevicePath joins a relative path to the current folder and normalises it lexically, leaving absolute and empty paths alone and doing nothing on Windows, where COM names are not paths. ShellWord leaves plain words bare and double-quotes the rest, escaping `"`, `\`, `$` and backtick, so the result can sit inside a single-quoted suggestion.

Other places have to change too. The Tool has to resolve the device path, probably via DevicePath, emit the error object with exit_code on failure, and use AsksForJson when parsing fails. The header needs kMaxWatchIntervalS, the intervalS field, and the moved CommandName struct. The help text must describe `--interval`, the last-value rule, the failure JSON, the wider exit-1 cases, and SIGHUP with the log status line. It also lists the setup JSON keys, taken from SetupFieldKeys and wrapped to the description column with a 20-space indent.

Tests should pin down several things. `--interval` is refused on status and "0" is rejected on watch. A repeated `--port` checks only its last value. Control bytes show as `\x1b`, `\n` and `\x7f` inside the quoted command, address and field errors. The device opened is the last of `--device`/`--port` and, when relative, a full path from the current folder, including `./x/../pty` and `../other/pty`. The existing "given twice" and "not both" expectations go away.